Every Wendrel API operation today sits in one of six per-group client interfaces. A command that touches two groups, like the LOA download that must first check the gateway's status, has to carry two clients. The API should be reachable through a single client, so that adding an operation or a command needs no new interface plumbing.

Right now RequireGatewayState takes an api::GatewayClient& and calls GetGatewaysID on it with GetGatewaysIDParams carrying the id and version. It then compares the lowercased OperationalStatus against the wanted state and prints the refusal message if they differ. The LOAS command builds a second client, a GatewayClient, only so it can make this one check. With the operations moving to a single api::APIClient and a generic api::Call(client, params), each params record names its endpoint and its result type. That makes the group interface the only thing this helper still ties to.

I'll change the parameter to api::APIClient& and send the same GetGatewaysIDParams through api::Call. Its Result is Gateway, so the kit::Result<api::Gateway> type stays as it is. The error path, the status comparison and the refusal message don't change. The callers need a look. LOAS now passes its single Client, and any other caller of RequireGatewayState probably needs the same edit. Tests should pin down that a non-matching status refuses with the given message id, and that a fetch error is reported through FailGotError.